When a channel's stated data length is far larger than its row's samples could ever need, the loader still reads every stated byte for each channel. A file can inflate these lengths so loading costs far more than its pixels justify. The work per row should stay bounded by the samples the row holds, and well-formed images should decode exactly as they do now.

Right now `ReadChannel` takes the 16-bit length, calls `RequirePart(length, …)`, reads all `length` bytes into `Coded` and hands `length` to `Decoder.Decode`. The decoder can never use more than a set number of bytes for `target.size()` output bytes. The worst case is every sample as its own run, a count and the byte, so about twice the target size plus a little for the closing count. I'll allow `2 * target.size() + 2`. Anything past that is dead weight, but copying it still costs time and buffer space on every row.

I won't reject oversized lengths, because padded rows may well exist in real files. Instead I read `min(length, bound)` and seek past the rest with `soCurrent`, so the stream lands where the next channel starts. `RequirePart(length)` stays as it is, so truncated files fail just as before. Tests should check three things: a padded channel decodes the same as an unpadded one, the following channel still reads correctly, and short files still fail.